When a retried run starts over the launcher's record of its start and its own "running" write fails on a full disk, that record should still be the run's to keep up and to end once there is room again. This has to hold whether the heartbeat, the tool's pid, the in-process ending or a separate hook process gets there first. Today only part of that works: the in-process paths that require the record to carry the run's own RunnerPid refuse it. A record that a launcher or a person writes after the run started must still refuse the ending.

Right now RecordWriter keeps `known_`: the record it found at Begin, which it replaces with each record it later stores over it. It does that through `storedOverLocked`, when the text it read before the write still matches. Only WriteEnding passes `known_` to `state::WriteEndingPatiently`. The rest of the writer treats the record as its own only when RunnerPid equals the base's. `mineLocked` checks exactly that, so Mine, the update that goes through it, and EndMine all turn the launcher's record away. EndMine also calls `state::WriteEnding` without any found record. So the record the run legitimately inherited is half-owned: WriteEnding may end it, the Mine paths may not. How it turns out depends on which store happened to succeed first.

A moving `known_` also cannot leave the process. A Claude Code run in a tab ends through a separate hook process, and that process needs to know which record it may end. A record that changes with every heartbeat would have to be handed over again after each store. What I want instead is a fixed value: the record exactly as the run found it. I keep it as `found_` and expose it through `Found()` so it can go into the hook context. It probably goes in as a trailing "Found" member, and a malformed one should make the context fail to read.

To keep that fixed value enough, the run's first successful store over the found record has to make it the run's own. `adoptLocked` does this. When `state::Unchanged(stored, found_)` holds, it copies the base's RunnerPid, RunnerStart and Started into the record before the store. From then on `state::OwnRecord` recognises it by pid and start, so nobody has to track later versions. Copying Started matters as well, because the mirrored commit in the ending is looked up from the record's Started. CopyToRunning and Amend call adoptLocked before they write, and the `before`/`storedOverLocked` bookkeeping goes away. `mineLocked` accepts a record that it adopts, or one whose RunnerPid matches, and it keeps refusing queued and attended records as before. EndMine passes `found_` to WriteEnding just as WriteEnding passes it to the patient variant.

The edge cases are records written after the run started. A launcher's re-queue, a person's take-over, or a new start of the row all change the record, so Unchanged fails and RunnerPid does not match. The ending is refused and the stored State stays queued, attended or running. In the restart case, CopyToRunning still copies its keys into the new start's running record. It does not adopt it, though, because that record is not the one the run found. Adopting does not change the record on disk unless a store then succeeds. If a store fails, the record is still the unchanged found one, and a later attempt adopts it again.

The header comments need rewriting to match. Begin, WriteEnding, Mine and EndMine should talk about the found record and adoption rather than a known record that follows the run's writes. The disk-filling helpers probably move out of the record test fixture so the hook tests can share them; I'll check where they end up.

The tests should pin down the timing of when room returns. Room can come back while the ending waits, before the tool's pid and heartbeat are stored, or only for the heartbeat. The ending should be "failed" in each of those cases. The re-queue, take-over and restart cases must keep "queued", "attended" and "running". A hook test should cover the tab run. There the found record goes through the hook context, which must round-trip it, and the hook's ending must replace that record.